The tail of MeshReport, which prints the quality, size and thin-mesh lines to the console or to the log, is harder to read than it should be. Make it plainly read as "always print these, print the thin warning only when warranted", with identical output.

Right now MeshReport walks an initializer list of pointers to the three TextLine objects. Inside the loop it skips thin by comparing the pointer against &thin when warnThin is false, then chooses between Console and LogLine depending on whether log is null. It works, but the real rule, that quality and size always go out and thin only when warnThin is set, is hidden in a pointer-identity test in the middle of the loop.

I'll pull the console-or-log choice into a small local callable that captures log, then call it for quality and size, and for thin under if (warnThin). Order and destinations stay the same: quality, then size, then thin, with a null log still going to Console. Nothing outside the function needs to change. A test should pin down that a null log sends all output to the console, that a non-null log gets the same lines in the same order, and that thin is printed exactly when warnThin is true.